The game state still carries oddities that make the tests and the code hard to read. The game's tick clock is exposed under a name that says nothing about what it is, and yes/no fields such as a plane's stoned and alive state, the network-game mode and triple shot are held in a custom flag type. That type needs kTrue/kFalse constants and a ToFlag conversion wherever a plain bool is meant. I want these fields to behave as ordinary booleans and the clock to have a descriptive name, so the pad, peer, controls and combat tests read naturally. The game's behaviour must not change.

Right now the pad tests check the game clock through `b.g.MainAutomation.enabled`. They set `w.mode.networkGame` by wrapping a bool in `ToFlag(network)`, and they stone a player with `stoned = kTrue`. The same habits run through the peer, controls and combat tests: `EXPECT_EQ(..., kTrue)`, `SwitchOff()` on `MainAutomation`, and a `CheatCase` struct whose fields are typed `Flag`. The clock's name does not say what it does, and every yes/no field needs the special constants or a conversion. That is noise, and assigning a bool straight into one of these fields does not read cleanly today.

I mean to rename the clock member to `tickClock` and make the game-state fields plain `bool`. Then the tests can write `true`/`false` and pass a bool straight through. I could keep `Flag` as an alias for bool, but I see no point once `kTrue`, `kFalse` and `ToFlag` stop having a use, and a hard rename makes the compiler find every leftover. The clock keeps its members: `enabled`, `generation` and `SwitchOff` are all still used under the new name. Combat tests also move from `Fire(b.g, 0, 0)` to `PlaneFires(b.g, 0)`. Whether that is only a rename or a narrower signature, the game-side declaration still needs a look so that the calls match.

In this file the changes are mechanical. The pause-box test, the interlude test (clock enabled exactly when the game is not networked) and the rumble test (stoning alone does not explode) keep their assertions. The only difference is how they reach the state. Any remaining comparisons against `kTrue`/`kFalse`, for example in the cheat cases, must move to bool too. The tests should keep checking that the clock is off while a box is open and back on afterwards. They should also keep checking that a network game leaves it running.